The structure-file parser's check for records that clash with each other is being rebuilt for speed on very large files, and its tests are too weak to catch a wrong answer. Random damage only proves there is no crash and that a refusal names some line of the file. What is wanted is proof that the parser refuses exactly where the rules say and for the right reason. Case-blind volumes must compare names letter by letter beyond ASCII, and a clash must be reported at its own path line whatever follows it. Without this, a faster check could quietly accept bad files.

Today these tests cover the rules of single lines and whole files with the line at fault, including some clashes between records. Random damage is judged only loosely: a refusal must have a positive line, and that line must lie within the file. The clash check itself is moving to a new design in the parser. It upper-cases each unit or surrogate pair on its own, with a four-units-at-a-time path for ASCII, and it keeps hashed per-folder tables in place of a set of copied keys. A design like that can fail in quiet ways, for example a collision that is never compared, a wrong lane in the ASCII path, or a pair that is handled badly. The loose checks would not see any of them.

So the core of this is a second, plain reading of the rules inside the test: `judge`. It strips a UTF-8 BOM, decodes UTF-16 with either byte order, and splits on CR, LF or CRLF. It honours `kStructureLineLimit`, checks the counts, the root, the folder names and the seven value lines of each record, and returns the first line at fault or 0. For clashes it compares every record with every one before it, in quadratic time on purpose. It uses `plainRecord` and `plainClash` on paths that are upper-cased with `QString::toUpper` when the volume is case-blind. That is the obvious reading and shares no code with the parser. I prefer this to more hand-picked expected lines, because only a reference can judge random files. The existing random-damage test then asserts that its line equals `judge(content, true)`.

One limit must be stated in the comment. `toUpper` on a whole string can lengthen a letter, and a sharp s becomes SS, while the parser maps each letter on its own. The random name pool therefore avoids such letters, and the rule is pinned directly instead: "straße" and "STRASSE" must not clash. The other fixed cases aim at the parser's edges. Long ASCII names run through the four-unit path, Greek letters test case mapping past ASCII, a non-ASCII letter after four ASCII ones falls where the fast path breaks off, and a letter of two UTF-16 units needs a surrogate pair. Greek on a case-sensitive volume must not clash. These are set through `g().VolumeIsCaseSensitive`.

The timing of the verdict matters too. A clash has to be refused at its own path line before anything later can win. That covers a broken date in the next record, a clash at the last record at the end of the file, and a cancel from the hook after line 21 when the clash sits at line 20. Each case expects `Refused`, `DuplicatePath`, and only the records before it kept. The header comment on the hook changes in the parser as well, to say it also runs after the last record and while memory is freed.

A second random test feeds files in which clashes are likely. It uses a few names in two letter cases, including Greek, nests files and empty folders up to a few levels, and mixes in first-level folder names. Damage comes as blank names, inserted NULs, lines from a pool, or removed lines, on both kinds of volume. It asserts the parser's line equals the judge's.

That test should also prove it reaches the rules that matter. It counts the fault of each run and expects more than 10 each for None, DuplicatePath, FileAndFolder, MarkerBesideFiles, NulCharacter, BlankLine and PathOutsideRoot, so a generator that never hits a rule fails loudly. Fixed seeds keep failures repeatable.